The per-thread worker holder used when running many cases (field texts, a parameter set, a simulation state, allocated once per thread) is written out twice, in the optimiser and in the case runner. The copies can drift apart. It should be defined once and shared by both.

Today the optimiser and the study runner each keep their own private Worker struct in an anonymous namespace. Each copies the base MemoryFieldTexts and heap-allocates a ParameterSet and a SimulationState once, so a thread reuses the large state from run to run. The two definitions are identical except for their comments, which is plain duplication. I move one shared definition, CaseWorker, into the header that already declares CaseResult and the case-running functions. That header needs its own memory and MemoryFieldTexts includes.

I keep a local alias Worker = CaseWorker in each user, so the existing tbb enumerable_thread_specific code and any uses of Worker stay as they are. This avoids renaming everywhere. The optimiser now includes analysis/CaseRun.h. Nothing changes in behaviour. The existing optimiser and study tests should still pass with identical results. I should check that no third copy exists elsewhere.